The validation window's benchmarks time a range of cards, but nothing times the largest range there is: the whole series from 1 to 99999 on an empty encrypted database. Nothing says what that range could cost at best, either. The range save is being reworked for speed. I want a figure for it that runs from the click to the saved list and count shown. Beside it I want the cost of writing the same rows straight through SQLCipher, so the report shows how far the window sits above that floor, not just a raw time.

Today the benchmark file times range, save, import, typed entry and the saved grid, each from click to result shown. BM_Faixa runs a range for a fixed five iterations and skips with "range not saved" if the result looks wrong. None of these covers the full 1..99999 series. None has a reference point either, so a number like "so many milliseconds" cannot say whether the window's own work or the database is the cost. The confirm handler is moving its insert loop into DM->validaFaixa, which merges new rows into QueryVal when it held the whole table, rather than fetching the list again. That makes this the moment to measure how close the window gets to the bare cost.

For the floor I want the cheapest honest way to put the same rows into the same encrypted database. That is one BEGIN IMMEDIATE, one prepared statement built from kInsertValidadas (the text the window and DM now share), then bind, step and reset for each card, and a COMMIT. I work out the check digits with CalculaDigito once, before the iterations. That keeps the floor to the SQLite calls alone, and it runs on DM->DBRegLoc->handle(), so the key and pragmas match what the window uses. The vector has 100000 slots with index 0 unused, so the loop runs from 1 while n is below its size. It stops at the first failed step, and it still commits so no transaction stays open. A failure returns -1, and the benchmark skips with an error rather than report a meaningless ratio.

Each iteration empties the saved table with Ambiente::esvaziaSalvas and runs the floor. It empties the table again, opens the range panel through BottonVF, and fills EditCI and EditCF. Then it processes events before starting the clock, so only the confirm click and the events it leads to are timed. Because the floor runs inside the loop, the framework's own timing would count it. So I use UseManualTime and report only the window's time through SetIterationTime, in seconds.

Pairing the floor and the window run in the same iteration means both see the same file size, cache and disk state. That makes the ratio of the two, taken per iteration, steadier than a ratio of two separate averages. I report the median floor and the median ratio as counters. The median is used because a single slow iteration from the page cache or the OS should not move the result. Nine iterations give a clear middle value. The sort helper takes its vector by value and returns 0 when it is empty.

After the loop I check that QueryVal holds 99999 rows and that PanelFaixa is hidden, which is what a clean run with no stop leaves. Otherwise the run skips as "range not saved". This check sees only the last iteration. Since every iteration starts from an empty table, that seems enough.

Other pieces have to agree. kInsertValidadas must be reachable from the benchmark, probably through the UnitProc header that the window and DM now use. The benchmark target needs sqlite3.h on its include path and links straight against SQLCipher, and the build file probably needs a look for that. I also need QElapsedTimer, plus algorithm and vector. The correctness of the merged order and of the stop at an already-saved card belongs to the data-module tests, not to this file. Here the benchmark only has to confirm that the full range lands and the panel closes.